When a second window of the program is running in another working directory, it often cannot receive messages from the betting program. Both windows want the same socket name, so the second one gives up. It should listen under a free name and tell the betting program that name through Apulje1.tmp. The start-up should also not stop behind a message box when listening fails.

Today `MessageListener::listen(handle)` probes the socket path first. If another window answers there, it returns false. Otherwise it removes a stale socket file and listens. Tgridform shows an error at once when it gets false. It then writes the original handle into the workbench anyway. The two windows share a handle when `winId()` is 0 and both fall back to the same value, or when window ids collide, so the second window gets no messages. I want the header to offer a call that tries the preferred handle, then the process id, then up to 64 numbers after the preferred one. It returns the handle that worked. A taken name moves on to the next candidate, but a real failure stops the search, because trying further names would not help. That means the private `listen` has to tell "name taken" apart from "failed", so it becomes a three-state enum instead of a bool.

`serverName()` must still report something useful when nothing is listening, so I keep the last tried name. If no socket path could be built, that name comes from `messageSocketName`. Tgridform passes the listened handle, or the original one, to `createWorkbench`. It defers the error with a zero-delay timer so the window comes up first. Tests should pin down these cases: a taken preferred name falls back to the process id; a process id equal to the preferred handle is not tried twice; and a failure stops the search.